When a drawings download's answer passes 64 MiB, the user is only told "Can't find the drawing file". An import that is too large already gets a clear reason. The download should report the same reason, and the 64 MiB limit should be set in one place only.

Right now the import handler in TDrawingsForm::RzBitBtn6Click has its own local 64 MiB limit and its own wording for a file past it. The download code has a second copy of that number, MaxBody. When CollectBody returns 0 there, or curl stops on the announced size, the transfer ends with an Error. Timer1Timer treats that like any failed fetch and shows "Can't find the drawing file". I am moving the limit and the problem text into the drawings header as MaxDrawingsFileBytes and TooLargeDrawingsProblem. The import then uses those names instead of its local copies, and its message wording stays the same.

For the download, a sink records when CollectBody stops the transfer. That flag, together with CURLE_FILESIZE_EXCEEDED, sets DownloadResult.TooLarge. When TooLarge is set and the status is 2xx, Timer1Timer should show the problem through the existing "not a drawings file" message. A non-2xx status still counts as not found. Tests should check that the import and the download give the same text, and that an oversized 2xx answer lands on the drawings-file message.